When the console asks for a password, the line typed in response is echoed to the terminal in plain view, like any command. Input meant to be hidden should not appear on screen when stdin is a terminal. Normal command input must still echo afterward.

Right now TakeNextLine is an inline setter in the header that only stores m_Taker. RunQueued hands the next line to that function instead of running it as a command. Nothing touches the terminal, so a password typed at the prompt is shown as it is typed. I am moving TakeNextLine into the source file so it can turn echo off via a small CTerminalEcho helper right after storing the taker. Doing it in the caller that asks for the password would spread terminal handling around, and it would miss the moment the line is consumed.

Echo has to come back in two places. The first is RunQueued, before the taker runs, since the password line is consumed there and later commands must echo again. The second is Stop, in case shutdown happens while a prompt is pending. I call Restore at the top of Stop, before the early return when m_pThread is null, so it happens even when there is no thread. Restore probably has to be harmless when echo was never hidden, and Hide probably has to do nothing when stdin is not a terminal; I need to check CTerminalEcho for both. A test should cover three things: echo is off after TakeNextLine, echo is back on before the taker is called, and Stop restores echo when a prompt is still pending.